Every pass over a script re-scans the text statement by statement. It finds bounds, command, arguments, block braces and called sections again each time, and it looks up variables by linear search. Long-running scripts pay for this repeatedly. The engine should read each statement once and reuse that result. It should also give authors' tools and tests a way to see which statements actually run.

Today the executor works from the raw text. It finds a block's `{` and `}` with FindBlockStart and FindBlockEnd on every entry, takes section names from engine.script.View(), and keeps a plain Statement in each Run. VariableStore::Find walks every name with a first-byte test. The script text does not change once it is loaded, so everything found at a position holds for the life of that load. Rather than adding small caches inside each scanner, I want one shared record per position. EngineState gets a shared_ptr to that program so a run can hold onto it for its whole length. It also gets a pointer to the argument form last handed to a command, since commands probably still need to reach their arguments through the engine.

EngineState also gains a dispatchObserver function pointer that receives each dispatched statement's Position. It defaults to null, so existing behaviour stays as it is. I only forward-declare ScriptProgram and ArgumentForm and include <memory>, which keeps this header light. ResetEngine, and whatever reloads the script, probably has to drop or rebuild the program, and that still needs checking. Handler caching has to track the command table's generation. Tests should check that the observer sees the same sequence of positions as before. They should also pin the CREATE pass's block-depth check, and confirm that a duplicate variable name still resolves to the first variable.